Several places that spread work over a few threads each start their helper threads by hand, and each handles a failed thread start in its own way. The big-folder sort in the notes list runs its second half on a helper thread with its own collator, and falls back to sorting that half on the caller if the thread cannot be started. The folder reading and scanning code repeat the same idea in their own forms. I want one shared way to run work on several threads, used at all three sites, so that behaviour on a failed thread start is the same everywhere and each site stays short.

In `SortRows` a `sortPart` lambda builds the order keys for rows [from, to) and stable-sorts their places. When the folder has at least `nParallelSort` rows and the machine has more than one hardware thread, the code splits the work at `n / 2`. It starts a `std::jthread` for the second half, and that thread makes its own collator from `m_collator.locale()`. If the thread cannot be started, it catches `std::system_error` and sorts that half on the caller with `m_collator`. It then sorts the first half itself, joins when the `jthread` goes out of scope, and finishes with `inplace_merge`. The other two sites handle thread startup differently. One keeps a vector of `std::thread` and joins them. The other uses a `try` around each ranged thread.

I want the sort to use the shared runner. I express the two halves as parts that the threads claim from an atomic counter. Whichever threads actually run then take whatever remains, and the sort no longer needs to know whether its helper started. If the helper fails to start, the caller probably ends up doing both parts, but I should confirm that in the helper's fallback. The only per-thread difference is the collator. I compare the running thread's id with the caller's id: the caller keeps `m_collator`, and any other thread builds its own collator from the captured locale into an optional. I am assuming one `QCollator` should not be shared across threads, which is why the old code made a second one. `std::optional` is now used, and I need to check that `<optional>` comes in through some header. `<system_error>` is no longer needed, and `<atomic>` and `<utility>` are.

Below the threshold, `half` equals `n`, so the second part is empty, one thread runs, and the merge does nothing. A test should sort a folder larger than `nParallelSort` and check that the result matches a single-threaded sort. Stability of equal keys should hold because each half is stable-sorted and `inplace_merge` is stable. The test should also cover the case where no helper thread can be started.